The comparison between two radio images names each slot with an English string built in place: "Memory 005", "VFO A_144MHz", "CALL 144MHz", "DTMF 3", "Program VFO 144MHz", "Menu". Nothing can translate these words. Related text is already moving to translatable messages: transfer notes, the file-ends-early warning, and the document's slot titles. Slot names should be available in the same translatable form, so a localized interface can show them in the user's language. The existing English place text on each difference should stay exactly as it reads today.

Right now a file-local helper, PlaceOf, switches on RecordSlotKind and concatenates English words with a label. It uses MemoryLabel for memories. For VFO it uses VfoBandLabel, or the band code character when that label is empty. For CALL it uses CallBandLabel, or the slot index as a number. DTMF takes its index. Program VFO also uses CallBandLabel, falling back to the index. Menu is the bare word "Menu". Describe puts that string straight into RecordDifference::place. The word and the variable part are fused together, so a translator has nothing to work with. The helper is also hidden inside the file, so a UI that wants to show a localized place name cannot reach it.

I'll replace it with a public function in the header, PlaceOfSlot(RecordSlot, char market), that returns a Message. The header then needs to include model/Message.h. Each kind maps to its own MessageId: PlaceMemory, PlaceVfo, PlaceCall, PlaceDtmf and PlaceProgramVfo. Each one takes a single TextMessage argument carrying the label or fallback. Menu uses PlaceMenu with no arguments. The fallbacks have to match the old code exactly: one BandCodeChar for an empty VFO label, and std::to_string of the index for CALL, DTMF and Program VFO.

I'm keeping RecordDifference::place as an English std::string and filling it with EnglishText(PlaceOfSlot(...)). That way existing consumers and any text that reads place keep working unchanged. I'll note in the header that place is PlaceOfSlot rendered in English. Another option would be to turn place itself into a Message. That would spread the change across every reader of differences, which is more than I need. Callers that want a translation can call PlaceOfSlot themselves.

What must stay the same is that the English rendering of the new message ids is byte-identical to the old strings. That covers the "VFO " and "CALL " prefixes, the space after "Program VFO", and "Menu". The catalog entries for those ids probably still need a look to confirm the templates. A test should check EnglishText(PlaceOfSlot(slot, market)) for every kind, with both a market that has band labels and one where the label comes back empty, so the VFO code-character and numeric fallbacks are pinned down. It should also check that the place strings from DescribeDifferences are unchanged.